When two counters add a member with the same mobile number at almost the same time, or one edits a member to a number that another counter is just adding, both saves can succeed. That leaves two member rows sharing one mobile. The mobile is meant to be unique, because it is how members are looked up. Only the first counter should get the number. The second should get the usual "会员号手机号已存在，请确认" message and save nothing, whether it is adding or editing.

Right now save_member opens its own TSQLiteDatabase and queries lumo_member for the mobile. When adding, it looks for any row with that number. When editing, it excludes the edited member's own id. Deleted members still count, so their numbers stay taken. If the number is free, the save goes on to add_member, which opens a new connection and writes inside db.transaction. The check and the write run on separate connections and in separate transactions. Another counter can insert the same number between them, and nothing stops it.

My fix is to run the same check again as the first step inside add_member's transaction, under the write lock, and return with the taken message if it matches. I'll move the query into a small helper that takes the db, the mobile and the edit id, and make the message a shared constant so both places stay identical. I'll keep the early check in save_member, because it gives a quick answer before any write is attempted. A unique index would also work, but it would change the schema and fail on data that already holds duplicates, which probably still needs a look. Putting the check inside the transaction follows the same approach as the other settled-bill and receipt fixes. I'll leave the wording of out.message unchanged, so callers don't notice a difference.

The test should hook statement tracing so that a rival connection inserts the number exactly when this counter sends BEGIN. It should run once for adding and once for editing member 1. It should then assert that the rival really wrote, that the message is the taken text, that saved is false, and that member 1 still has its old mobile, name and zekou.